When an export fails after its output file has been opened, the file ends up damaged. Causes include delimited-text options that get refused (such as a short quotation list), a column name XML cannot carry, or a control character found in a late row. An existing file is overwritten with partial or empty output, and a new, useless file is left behind. A failed export should leave an existing file exactly as it was and should create no file. The documentation should state this.

Right now `OutputFile` opens its target with `g_file_replace`. If the writer throws before `close()`, the destructor still closes the stream, just without a report. Closing a replace stream commits it, so whatever was written so far becomes the file, even if that is nothing. For delimited text, `DsvFormat::of(*this)` is built inside the `try` after the file is open. The catch there probably keeps the lines written so far, so refused options cost the user their old file.

GIO's replace stream already writes a replacement beside the target and moves it over only on a successful close. So in the destructor I close with an already-cancelled `GCancellable`. That drops the replacement and leaves the original untouched. I prefer this to writing my own temp file and renaming, and to buffering the whole export in memory. It reuses what `g_file_replace` does and needs a change only in the delimited-text writer. A file that did not exist may still appear as an empty or partial file, so I record `existed_` before opening and delete the file when it was new. I keep the `GFile` as `file_` for that. For DSV, I build the format before the `try`, so a refusal unwinds through the destructor and discards the output. Lines written before a failed write stay as they are, and the header comment says so.

The test should cover three cases: refused DSV options, an XML name like "1st", and a control character in the last XML row. For each, it checks that the result is -1 with an error, that "kept" still reads "before", and that "fresh" is never created. It should also list the directory to confirm that only "kept" remains and no stray replacement is left beside it.